Vibrato and tremolo each advance their oscillator phase and read the waveform table with the same copied steps. They differ only in how they scale the result. I want that shared step written once, so a fix to the oscillator reaches both effects and they cannot drift apart.

Right now VibratoStep and TickTremolo each repeat the same three moves. They add 4 times the high speed nibble to their own uint8 phase, with wraparound. They look up waveforms[waveform & 3][phase]. They multiply by the low depth nibble. After that the two diverge: vibrato shifts right by 4 and negates into effect_pitch_offset, and tremolo shifts right by 6, negates and casts to int8 into tremolo_delta. I'll move the common part into a small inline helper in the header, next to RememberNibbles and MovePitch. It takes the phase by reference so it can advance it in place, and it returns the waveform value times depth, unshifted. I considered having the helper take a shift amount, but I'm leaving scaling and negation at each call site. The two effects really do scale differently, and this way the helper stays a plain oscillator.

The wrap has to stay identical. The static_cast to uint8_t after the add keeps the phase modulo 256. The result stays int32 before the shift, as it was. A test should pin per-tick pitch offsets and tremolo deltas across a full phase cycle for each waveform, with nonzero speed and depth. The output should be unchanged.